The comma-list item splitter (which shows "SWITCH_ON"/"SWITCH_OFF" as "ON"/"OFF") lives as a static member of the VST3-side parameter registry. The LV2 panel needs the same list entries. It should share one splitter, and the VST3 processor should stop depending on the registry for enum text.

Today CParameterRegistry::enumItem splits a comma-separated enum list. It returns item k untrimmed, maps SWITCH_OFF and SWITCH_ON to OFF and ON, and returns nothing for a negative k or when there is no item k. describeControl calls it to fill the list entries. Processor::getEnumItem calls it as well. The logic is generic, but it is tied to the registry, so the LV2 panel would have to reach into a registry class or keep its own copy, and the two could drift.

I'll move the body unchanged into a free function, enumListItem, in its own header under adapter/parameters. I'll remove the static from the registry and point both describeControl and Processor::getEnumItem at the new function. I'm not leaving a forwarding member behind, because a second name would invite divergence. Any other callers of CParameterRegistry::enumItem probably need checking too. A test should pin down the edge cases: k < 0, null text, an empty list (k 0 gives ""), the last item when there is no trailing comma, items that are not trimmed, and the OFF/ON mapping.